The MCP endpoints under /mcp, both the streamable transport and the legacy SSE one, should require the launch's access token, just like the rest of the console's API. Local tools should only reach them with that token, and every /mcp path, including the SSE message endpoint, should be covered before any MCP handling runs.

McpHttpTransports::mount registers its routes straight on the httplib::Server. The header comment says only the web application's Host and Origin request guard covers the /mcp paths. The web application has no record of which method and path pairs the transports own, so it would have to hard-code them to apply anything more. I'll have mount() record each method and path it registers in a routes_ vector and expose it through a const routes() accessor. The web application can then read that list and probably treat those routes consistently with its own, without duplicating strings that could drift apart. I'll also update the comment so it says the access token is applied before routing.

The MCP web tests now need to send the bearer token on every request. That includes the DELETE calls, the malformed-body and wrong-content-type refusals, and the GET stream cases. Otherwise those refusals would hit the token check and no longer show the transport's own 400, 404, 406 and 415 answers. A test should check that requests without the token are refused on /mcp, /mcp/sse and the messages endpoint. It should also check that with the token, the existing session behaviour stays as it was.